The AMOVA result tests pin down more of the table than they need to. The one-population-per-group test lists every first-column entry of amova.tsv, and the no-permutations test slices the PhiPT row apart on tab positions and also checks a separate fixed row. Either one breaks whenever the summary rows change, even if the behaviour under test is fine. I want each test to check only its own point. A two-level run has no group row and starts with the usual header and a one-df among-populations row. A run without permutations repeats the permuted PhiPT row with NA as its P value. The header comment should also say that the update mode rewrites the run's report.txt, which the R check reads.

Right now GroupsOfOnePopulationEachGiveTwoLevelsWithAWarning uses a local helper, first_column, to split amova.tsv into lines. It compares the first cells to a fixed vector: term, among_populations, within_populations, total, PhiPT, n, loci_used, permutations. That asserts the whole row set and its order. What the test is named for is narrower: with one population per group, the run drops the group level. Any change to the trailing summary rows breaks this test even though the two-level behaviour is still correct.

I plan to test that directly. The file must not contain among_groups anywhere. It must start with the exact header "term\tdf\tss\tms\tsigma2\tpercent\tvalue\tp_value" followed by an among_populations row whose df is 1. Subset.txt has two populations, Dinaric and Alpine, so 1 is the right df. Using rfind with position 0 works as a starts-with check. With that in place first_column has no callers, so I'll delete it rather than leave dead code.

NoPermutationsLeaveTheValuesWithoutPValues reads the expected results_two amova.tsv and takes the PhiPT row up to its last tab. It checks that the no-permutation table has that prefix plus "\tNA". It also looks for "among_populations\t3\t" and "PhiPT\tNA\t" in the new table. The last two fix the layout again, and they overlap the first check. I'll reduce this to one assertion. I take the PhiPT row of the permuted table from "PhiPT\t" up to the "\t0.01" that follows it, which is the P value in that expected table. I append "\tNA\n" and require that exact text in the no-permutation table. This ties the observed values to the permuted run and checks the NA P value. Ending on the newline stops a longer row from matching by prefix.

The edge case is the dependence on "\t0.01". If the expected table's PhiPT P value ever stops starting with 0.01, find returns npos and the substring would take the rest of the file. The test would then fail loudly instead of passing by accident, which I accept for a fixture that is regenerated on purpose. A value such as 0.015 would also match "\t0.01", but the cut lands at the same tab, so the compared prefix stays correct. The empty permutations table check stays as it is.

The header comment needs one change. BANDSCAPE_UPDATE_EXPECTED=1 probably also rewrites the run's report.txt now, and the R check reads that file. The comment should say so, because whoever regenerates the expected tables has to rerun the R check against both before committing. The code that does the rewriting is elsewhere, and I still need to confirm that it really writes report.txt.